A few statements in the window-presence tests break the project's formatting rules. Some run past the line-length limit, and one short lambda spreads over three lines for no reason. I want these tests to match the formatter's output so that new test code, such as the loopback web server helper, can be added without unrelated formatting churn. Test behaviour must not change.

The tests presence_seesOtherProcesses_andForgetsCrashedOnes and singleInstance_isRefusedWhileAnotherLives_andFreedWhenItDies do what they should. They fork a child through inChildProcess, check WindowPresence::exists or claimSingleInstance, kill the child hard, and check that the record disappears. The problem is only layout. The QCOMPARE that counts "*.window" entries in recordFolder() sits on one very long line. So does the inChildProcess call that claims "KivuUpdate". The lambda that holds the static announce(caption) window is split across three lines even though it fits on one.

I'll let the formatter's output decide the layout rather than hand-tune it. Long calls wrap at the argument list or after the assignment's equals sign. The short lambda collapses onto one line. The tokens have to stay exactly the same. In particular, the static local that keeps the announced window alive in the child must remain, and so must the by-reference capture of caption. No new test is needed. The check is that the suite still compiles, the tests still pass, and a second run of the formatter leaves the file unchanged. The new HttpServer helper header probably needs the same formatting pass.